The serial link keeps its receive state in integer flags. intFlag is compared against 0 and 1 to mean "a start byte has been seen and we are inside a frame". intEndmark is still cleared on every new download, and HandshakeReceived is set to -1 when a handshake byte arrives. Readers and tests have to know the magic values to follow the receive logic. I want the frame state to read as a plain yes/no and the leftover state to go, with download and live framing behaving exactly as they do today.

Today receiveByte in download mode checks intFlag != 1. It sets intFlag to 1 on frame::kStart and clears liveData_ and liveRun_ at that point. liveByte sets it back to 0 when a live frame completes, and also when the buffered data grows past 2 * kLiveFrameSize + 2. beginDownload zeroes both intFlag and intEndmark. The only state intFlag carries is "inside a frame or not", so I'm turning it into a bool named InsideFrame. The condition becomes !InsideFrame, and the assignments become true or false.

intEndmark is only cleared in beginDownload, so I'm dropping it. HandshakeReceived = -1 is written in the handshake case right before handshakeArrived is emitted, and I'm dropping that write too. Whether anything still reads either member needs a check across the project before I delete them. The Download comment that mentions clearing "intFlag / intEndmark" needs updating to match.

The tests that poke or compare intFlag need the same rename:
- the receive tests and the live-frame tests;
- the download fault test;
- the LiveLink helper's restart().

Their expectations stay as they are, written as EXPECT_FALSE and EXPECT_TRUE. They should still show three things:
- Before the start byte, nothing is stored and ReceiveIndex stays at 2.
- After the start byte, InsideFrame is true and 0xFF bytes are stored as data.
- After a completed live frame or an overflowing stream, InsideFrame is false again, and beginDownload leaves it false with ReceiveOverflow cleared.

Other test files move from window->LogLoaded to session().loaded() in the same round. That comes from separate session work and does not touch the link's framing.